The world and model loaders in the scene layer link every mesh they build into the current camera's list by reaching for the frame's global camera. The Body record and the body list are declared in the frame header as well. So the loaders cannot be used or tested apart from the program frame, and a null camera surfaces deep inside loading. Callers should hand the loaders the mesh list to fill, and Body should belong to the scene code. Several tests also fold many checks into one boolean, so a failure does not say which value was wrong. Those checks should report each value on its own.

Today `world_load(ResourceId)`, `world_read_object`, `world_read_start` and `model_load` take no list argument. The header comment says they add meshes to current_camera's list, "which must exist". So the loader depends on `current_camera` from the frame. It also depends on the frame header for `Body`, `body_list` and the `BODY_STATIC`, `BODY_HUMAN` and `BODY_PLAYER_MASK` flags. The layering runs backwards: the scene code leans on the program frame. The level loader, the fuzz harness and the world tests all go through that global to get at the list the loader fills.

I give each loader entry point a `Mesh **meshes` parameter and thread it down. `world_load` passes it to `world_read_object` and `world_read_start`, and the start record passes it on to `model_load`. The player-start path unlinks the car's mesh from that same list. The contract becomes "the list they are handed, which must not be null". The game's `level_load` passes `&current_camera->meshes`, and so do the fuzz `run` and the test helper `load_lib`. Behaviour for the game does not change. The other option was to keep the global and add a setter for a target list. That is still hidden state, and it does not remove the scene code's need to know about the frame, so I prefer the explicit parameter.

Along with this, `Body`, its flag constants and `body_list` move into a scene header. The frame header includes that header so existing users still compile. The definition of `body_list` leaves the frame's source file and needs a home on the scene side. I still need to check that it is defined exactly once. The world header also stops defining `WORLD_SPARE_MAX` itself and includes the file-format header, which probably now owns that limit. The frame's source file swaps its text include for the random one. I should confirm nothing there still needs the text header.

For edge cases, a null `meshes` pointer is a caller error per the new contract, not something to handle. The empty world (kind word -1 straight away) must still leave `body_list` and the camera's meshes null. A human car must still be a body but not appear in the handed list. The human-start names, including "Human" giving a flag offset of -48 and one digit used twice, must behave as before.

The tests keep their expectations and, apart from `load_lib` passing the list, only change how they assert. Each compound `EXPECT_TRUE(a && b && ...)` in the world, resource and converter tests becomes one assertion per value:
- `EXPECT_EQ` for equality, with `3u` and `1u` so the sizes compare against unsigned literals.
- `EXPECT_NE` for the three bitmap ids.
- `EXPECT_GE` and `EXPECT_LT` for the id ranges.
- `EXPECT_EQ` on `b->mesh->owner`, inside a braced loop body.
- `EXPECT_TRUE` only where a helper such as `all_unlocked` or `holds` returns a bool.

The `<< dir` and `<< i` context stays on each split assertion. A comma-joined loop body in the normal helper gets braces too, for readability.

The tests should still pin down the following:
- bodies come in record order, with the masses and flags shown;
- only non-car meshes reach the handed list, each mesh owned by its body, with unset fields at zero;
- the car has three faces;
- nothing stays locked after loading;
- in shipped and kept files that load, the handed list holds as many meshes as there are non-human bodies.

Because `load_lib` passes `&current_camera->meshes` explicitly, the tests now exercise the new parameter directly, though still with the global camera's list.